Parameter values on the plugin's generic controller show and accept text that depends on the host's C locale. In a locale with a decimal comma the same value can print differently, and a number the user types may fail to parse or be read wrongly. A typed value can also fall outside the control's low..high range. Every continuous parameter (control ranges, the fixed unit-range parameters and the 0..1 ones) should print the same text under any locale. It should accept a typed number with either a decimal point or a comma, and hold that number to the range.

Today the processor builds every plain continuous parameter as the SDK's RangeParameter. It passes a step count of 0 and then sets a precision. That covers the title-only 0..1 parameters made in initialize, the per-control ranges in addControlParameters that are neither peak nor volt-per-octave, and the fixed unit ranges in addFixedParameters. RangeParameter maps normalized 0..1 linearly onto min..max, but the value text comes from the SDK's own formatting and parsing, which follow the process locale. Titles, enum entries and preset names go through our hand-written copyUtf8To16. It turns any code point above 0xFFFF into '?'.

We already have a MappedParameter base whose text formatting is locale independent, and formatPlain16 and parsePlain16 are moving off snprintf and sscanf onto to_chars and from_chars. parsePlain16 also reads a lone comma as the decimal point. So I will derive a linear subclass of MappedParameter. Its toPlain and toNormalized do the same linear mapping as RangeParameter, and its fromString holds a typed value to lo..hi. I prefer this to subclassing RangeParameter and overriding its text methods, because the text logic then lives in one place, shared with the other mapped parameters. Overriding would leave two formatting paths that could drift apart. The new class is always continuous, so its constructor takes no step count, and every call site drops the 0 argument.

The UTF-8 to UTF-16 conversion moves to a shared Utf16::fromUtf8 helper, which the peak parameter also uses now. CTitle, the enum list entries and the preset list switch to it with the same capacity of 128, and this file includes utf16.h in place of text16.h. Whether the helper writes supplementary characters as surrogate pairs, rather than as '?', still needs a look before I rely on it for titles. I also need mappedparameter.h here.

A few edges need care. The precision logic must keep working: for integer controls it is 0, otherwise pControl->m_nPrecision, and the 0..1 helper skips setPrecision when nPrecision is negative. So the new class must still expose setPrecision. In addControlParameters, pParam is assigned either a VoltOctaveParameter, which keeps its step-count argument, or the new class. I have to check pParam's declared type so both still convert to it. The default plain value must still be the value given, now fValue or dDefault, and not some clamped or shifted value. Out-of-range typed text should clamp and not be rejected.

Tests should pin down the following. toPlain and toNormalized should match RangeParameter at 0, 1 and the midpoint for a non-unit range. Value text should be identical under a comma-decimal locale and the C locale. Typed input should give the same result for "0.5" and "0,5", and values beyond either end should clamp to the bounds. Titles and enum names with non-ASCII UTF-8 should come through intact within 128 units.